Closing the tracker window while it is still reading a long history blocks until every tracked keyword has been summarized. That makes closing feel hung on large histories. Closing should stop the read promptly, and nothing should be delivered to a session that is going away.

Today openAndLoad starts m_load as a std::jthread running summarizeAllTracked over every tracked keyword, then posts the results through m_post. The destructor calls stopChecks and then joins m_load. The load lambda never looks at a stop token, so the join waits out the whole read. The jthread destructor's own request_stop would also come too late to help, because the join already happens first. So I will have the lambda take the jthread's stop_token and pass it down into summarizeAllTracked. That function checks it before each keyword and returns the summaries read so far. Stopping between keywords is the natural grain, because a single keyword's summary stays uninterrupted. In ~TrackerSession I request the stop before the joins.

When the stop has been requested, the thread returns without posting. A partial list must never reach m_summaries, and the posted closure would capture `this` on an object being destroyed. A StoreError is still caught first, and the stop check follows it. The header needs <stop_token>. The new parameter defaults to an empty token, so other callers keep the full read. A bench mode that quits only once loading ends should pin the timing. A test should check that a stopped load ends early and never calls m_post.